Several test files each carry their own copy of the code that loads and caches refrigerant data from the data directory. The copies have already drifted apart in folder constant and error-message format. Tests should share one loader so loading behaves the same everywhere and is maintained in one place.

Today this condenser test defines its own `Refrigerant(name)`. It keeps a static `std::map<std::string, TRef>` cache, reads the file via `RefFilePath` under `COOLSEL_DATA_ROOT "/Refdata"`, and reports a failed read through `EXPECT_EQ` on `ReadStatus::Ok`. The evaporator test has the identical copy. The condenser-selection test uses `kRefdataFolder` instead and prefixes the error with the name. The liquid-rating test keeps its own single-refrigerant static for R134a. These are small divergences, but they show the copies drifting.

I'll add a shared test header, DemoRefrigerants.h, that provides `testdata::Refrigerant`. This file then pulls the name in with a using-declaration, so existing call sites stay unchanged. The R134a accessor in the other test becomes a thin wrapper around the same helper. The shared version needs to keep caching per name and returning stable references, and it should keep the error message that includes the name. The `RefFile.h` include probably becomes unneeded here, but I need to check that before dropping it. Existing tests exercising several refrigerants should pass unchanged.